When memory runs out inside the camera object, a std::bad_alloc can escape a COM call such as ImportToFile or ImportToMemory, or escape a queued background request. No C++ exception should leave the object. Each of these calls should instead fail with E_OUTOFMEMORY and report the camera's own "Memory allocation error" (1536) to the error sink, without crashing or leaking.

Today ImportToFileSync and ImportToMemorySync run their work directly, and RunRequest calls Capture, RunJob and DeleteAll with no exception boundary around them. Anything in those paths that allocates can throw std::bad_alloc. That exception then crosses the COM boundary or unwinds the worker thread. Pushing a Result into results_ under resultLock_ can throw too. If the block has already been detached from the target at that point, it leaks.

I will add a noexcept template in the header that wraps a callable. On bad_alloc it hands off to OutOfMemory(context). That function reports VX410_ERR_MEMORY through ReportDriverResult and returns E_OUTOFMEMORY. The report itself allocates, so it swallows a second bad_alloc. I am using a template rather than try/catch at every call site because there are many sites, and each one needs the right context: -1 for the synchronous forms, the request's context for queued jobs. The synchronous forms become thin wrappers around new Body functions. The template catches std::bad_alloc, which is why the header needs to include <new>.

The result push is reordered so the vector slot exists before Detach() is called. If the push throws, the target still owns the block and frees it. File targets already remove the output unless Commit() runs.

The test injects failures at every new and at every task-allocator allocation for one in-memory import and one file import. For each N it checks that a call that fails does so with E_OUTOFMEMORY or E_FAIL, that nothing is returned, that no file is left behind, and that a report reached the sink.